The spatial file reader handles two situations badly. When a line is too long to be delivered, it treats that like the end of the file: block 0 stops collecting points early, and the skipping of short lines stops partway. When a later block runs out of lines or meets an overlong line, the block is abandoned and its remaining rows stay unfilled. What I want is this: an overlong line repeats the previous line, and within a later block an undelivered line leaves the previous line in place for every remaining row. The point count and block contents should then stay consistent for such files.

Right now every read goes through read_next_line and is treated as failed unless it returns 1. That one check covers two different cases: the file has really ended, or a line was too long to hand back. In block 0, either case breaks out of the point loop, so an overlong line cuts the point count short. next_line_past_short reports false for either case as well. In the later blocks, a false from next_line_past_short makes the code skip straight to the next block, and a failed read inside the row loop breaks out. Either way the block's remaining point_data rows are never written.

I want the two cases told apart, so I'll add a wrapper, read_line_or_end. It returns false only at end of file. An overlong line makes it return true with the previous line left in the buffer. I could instead check the extra return codes of read_next_line at each call site, but that would scatter the same logic around. The wrapper keeps block 0 and next_line_past_short simple. The later blocks follow a different rule: whatever the read returns, the line that is already there stands. So I drop the continue and the break there and let the row loop keep copying that line until it has filled points rows or the line is short. If the standing line is a column header, it gets the second skip. I still need to look at whether the ended_previous check at the top of the loop stops the loop once the file is exhausted, since reads no longer cut a block short.

Tests should pin down several cases. An overlong row in block 0 repeats the prior row and does not end the point list. A file that ends mid-block in a later block fills its remaining rows with the last row. A file that ends right after a time line still records the time. And the whole loop still terminates.